An even-odd clip path made of several figures prints wrongly when two of its figures cross each other. Take a rectangle laid over a disc: by the even-odd rule their overlap is outside the clip, but on paper it comes out filled. Nested figures, such as a disc with a hole, already print correctly. The wanted outcome is that every even-odd clip path reaches the print job with its own rule and its figures running as they were given, so that crossing overlaps stay out and holes stay holes.

Today ClipStack::Resolve copies the subject's rule. Then, for an even-odd path with more than one polygon, it calls OrientForNonZero and switches the rule to kNonZero. OrientForNonZero counts, for each figure, how many other figures contain the midpoint of its first edge, using the even-odd Inside test. It reverses any figure whose orientation, taken from the sign of Area, does not match the parity of that count. This only holds for figures that do not cross, as its header comment says. When a rectangle and a disc overlap, each figure's sample point lies outside the other, so both keep the same direction. Under non-zero the overlap then winds to two and is filled, where even-odd leaves it out.

A single-figure path already keeps its fill rule, and the header says the print job carries that rule to the printer. A self-crossing even-odd star relies on it. So the simplest correct fix is to drop the conversion and let several-figure paths keep kEvenOdd too. Patching OrientForNonZero to handle crossings would mean real polygon boolean work, and it is unnecessary if the printer honours even-odd. With the conversion gone, OrientForNonZero and its helper Inside have no callers, so I remove them and the header declaration, and rewrite the header comment.

The test should cover both a nested case (a disc with a square hole) and a crossing case (a rectangle over a disc). For each, the resolved clip should have rule kEvenOdd and two polygons, and each polygon's signed area should have the same sign as the figure given. That pins down that nothing is reversed.